The number text helpers are loosely specified around the thousands separator. Reading doesn't say how grouping in typed input is treated, and two-decimal output only says "grouping included". A typed 1.234,5 should read as a number, and large values should show as 1.234,50.

Today the header says ReadNumberText reads a typed number "under the regional settings", with finite values only. TwoDecimalText says it uses exactly two decimals with the regional separators, grouping included, and the only example is 3,63, which has no whole part big enough to group. Neither comment says where a thousands separator may stand on input or how output is grouped. That leaves room for a reader that rejects or misreads a value like 1.234,5, and for a formatter that groups differently.

I'm pinning down the contract. When reading, the thousands separator is ignored wherever it appears in the whole part, so users don't have to place it at exact positions. When writing two decimals, the whole part is grouped by threes. The implementation probably needs a check to confirm it strips separators only before the decimal separator and groups by three on output. Tests should cover misplaced separators in the whole part, a separator after the decimal separator, negatives, and 1234.5 formatting as 1.234,50 alongside 3,63.